The main-window tests still flip the loose global modified flags (gblnDocModified, gblnPageModified) by hand. The document's state is moving onto the document object. These tests must set and clear the modified flags through that object, so they keep exercising the save and unload paths once the globals are gone.

In the thumbnail test, after rotating page 18, the test marks the edit by assigning true to gblnPageModified and gblnDocModified. The close/open test clears gblnDocModified before calling unloadNow(). Both writes go to modVars globals. The other suites (tool tests, palette, effect dialog, read-only save, the shared-state load test) are switching to doc().docModified and doc().pageModified, reached through the testsupport::doc() helper. If this file keeps writing the globals, it sets a flag the window may no longer read. The unload would then prompt, or the edit would look unsaved.

I'll swap each assignment for the doc() fields and keep the same values and order. The chained assignment still sets both flags to true together. Before relying on it, I need to check that doc() is in scope here, probably through a shared fixture header that pulls in testsupport::doc, as the tool fixture does. I also need to check that it refers to the same object ws::document() returns. The assertions stay as they are: pages still follow edits, and the unload succeeds after clearing docModified.